Kalendro only opens a single mailbox file given with --store, so anyone whose mail lives in Outlook data files (.pst, .ost), or spread across several files, cannot export their appointments and contacts. The program should accept several --store files, of either kind, and show each as a store in the folder tree. The first file should hold the default folders.

Today the mailbox code has a private MakeApplication that turns a loaded mailbox into a vector of memory_store::MemoryStore, each tagged with a source string naming the mailbox file. It hands that vector straight to MakeMemoryApplication. OpenMailboxFile and OpenMailboxText both go through it, so a mailbox can only ever become a whole StoreApplication by itself. To serve stores from a mailbox beside stores read from a PST file, I need the stores before they are wrapped. So I am splitting the helper into StoresOf, which returns the vector, and exposing a public ReadMailboxStores(path) for the new opener that mixes file kinds.

I am not changing OpenMailboxFile and OpenMailboxText in behaviour. They still produce one application from one mailbox, with the same source string, so their callers and tests keep working. ReadMailboxStores has to fail the same way OpenMailboxFile does when loading fails, and the header comment says so. A test should check that several --store paths give stores in the order given, with the first holding the default folders, and that a bad mailbox still reports its file.